When quorva starts without a display, it prints a message telling the user that the window needs one and that quorva-cli can make or burn a DVD instead. That message is always in English. Other messages are being translated, so this one should also appear in the user's language.

Today main checks whether a window can be opened. If it cannot, it writes a fixed two-line English string to stderr with std::fputs and then installs the headless hooks. No translation catalogue is loaded on that path. Probably only InstallUserInterface sets up translations, so nothing in the headless branch could localise the text even if it went through a lookup. I follow the pattern the crash reporter uses. Inside the else branch I call platform::UseTranslations with ProgramFolderOf(platform::ExecutableFolder()) plus "translations/". I then pass the same English text through platform::Translate under the "quorva" context and print it with c_str().

Loading the catalogue only in the no-display branch keeps the GUI path unchanged. The English text stays as the lookup key, so existing catalogues still match, or they fall back to English. The message has no placeholders, so FillIn is not needed. I still need to check that ProgramFolderOf is declared by an included header. A test should run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and check that a translated catalogue's text reaches stderr. It should also check that the English text is printed when no catalogue exists.